Once I open an info editor from a list, I have to close it and go back to the list to open the next one. That is slow when I am reviewing a run of infos, such as a filtered list, the usages of a value, or the lines of a conversation. The info editor should have Previous Info and Next Info commands on Alt+Left and Alt+Right. They should walk the list the editor was opened from, in that list's order, and the window title should show where I am in it, e.g. "2 of 4".

Today ConversationsView::OpenLine just returns whether OpenInfoByName succeeded. The graph window's boxActivated handler calls OpenInfoByName and drops the result. So the editor that opens knows nothing about the conversation it came from, and it cannot step through it. MainForm::OpenSelection and UsagesWindow::OpenRow have the same gap. The stepping itself lives in InfoForm, which gains a walk to hold the list and a StepInfo that steps through it. Each opener only has to hand over the ordered names and the current one once the form exists.

In the tree, the right list is the conversation that holds the line. model->ConversationOf(line) gives a half-open range, first up to end. I collect InfoOf(at).name for each row in that range so the order matches what the user sees in the tree. In the graph, the handler already captures names as QStrings for opening. The walk needs std::string, so I convert those once before connecting and capture both vectors, rather than converting on every double click. The box index selects the current name. If opening fails, OpenLine must still return false and skip the walk.

What InfoWalk does when a name is repeated or missing still needs a look in its own code. Tests should check the editor's title: "2 of 4" for Root_A in the tree, with NameAt(1) being Deep. From the graph, the title's position should follow the box that was activated.